The box walk in BoxWalker::walk reads every node from the ensemble's separate feature, value and child lists, even when the packed one-record-per-node scoring layout is available. The slab search already reads that layout. The box walk should read it too when present, and give identical ranges and split counts either way.

Right now BoxWalker::walk checks e.feature[p] < 0 to spot a leaf and folds e.value[p]. It bumps the counter through a cast of e.feature[p] and follows e.left[p] or e.right[p]. It already holds `packed` and passes it to step_over_box, so the step decision can use the packed record while the leaf test and child links use the lists. That is inconsistent and leaves the packed layout's locality unused. The slab search file has a private `links` helper that does exactly the read I need. Rather than copy it, I'll move it into the shared header next to packed_nodes as node_links and have both walks call it. The slab search then only needs its calls renamed.

On a leaf, the packed record keeps the value in cut_or_value and marks the node with kLeaf. In the list fallback the leaf's feature maps to 0, but the walk breaks before using it, so the counter is never touched for leaves. packed_nodes returns null unless the packed size equals n_nodes, so mismatched layouts fall back to the lists. A test should walk the same ensemble and box with and without a packed layout. It should check that the TreeRange bounds, the Unresolved early exit and the per-feature counts all match.